The shell completion test for the CLI covers only the six flat commands, not the new `archive` command and its `build` and `mbox` subcommands. Completion for `archive` and its subcommands' options could drift from what `--help` prints without any test noticing. The test should cover the full command set, including the nested subcommands and their options, so completion and help stay in step.

Today CompletionKnowsEveryCommandAndOption checks three things against a fixed set of six commands. Completing an empty word after `tessaly-cli` yields those commands plus `--help` and `--version`. For each command, completing `--` matches the options parsed from that command's own `--help` output. A value completion for `download --section` gives `photos`. Once `archive` exists with subcommands, `tessaly-cli archive --help` is probably not where the options live, and a single word per command no longer reaches them. So looping over plain command names is not enough.

I add `archive` to the command set. I also check that the top-level `--help` lists each command as an indented "  name " entry, so help and completion agree on the command list. Completing after `archive` should offer exactly `build`, `mbox` and `--help`. For options, I replace the command loop with a list of full command lines, such as `archive build`. For each line I build the typed prefix, append `--help` to the words, and compare completion of `--` with the options parsed from that run. The word vector is taken by value so appending does not disturb the table. The indentation match is fragile if the help layout changes, so it is worth checking against the actual help text.